A page frame can keep opening channels, and the shell holds state for every one with no upper limit, so one frame can make it grow without bound. Page calls also have no way to signal when they have passed the gate with the caller's rights, before they run.

Today a PageCall carries only the payload, the caller's URL and the invoke key. The per-channel state (the ended flag and a held waiting_pull reply) is kept per frame with no ceiling. I am adding a per-frame limit of 256 channels, far above what a real page keeps open. A fixed constant beside the channel state is simpler than a configurable setting. I still need to check how opening past the limit is refused, probably with an error reply, and that channels that ended are no longer counted.

I am also giving PageCall an admitted callback, modelled on IpcRequest::admitted. It runs once the call passes the gate with the caller's rights and before the call runs. It stays empty for a bytes payload. Tests should check that opening one channel past the limit fails and that closing a channel frees a slot. They should also check that admitted fires exactly once before the call runs, and never for a rejected call or a bytes payload.